On older systems, the setup's /ADDROOTCERT and /RMVROOTCERT commands are only tested for the case where adding the root certificate fails. I want it confirmed that when the code-signing certificate (CODESIG.CRT) sits in the installation folder, it reaches the machine root store and is removed again. A missing driver certificate must not make the command report a failure.

Today the OnOlderSystemsItCarriesItsCommandsOut test runs the command without any certificate present. It only checks that a single error titled "TKeyMgmt::KVRAddRootCertificate failed!" comes back. Nothing pins the success path. The command handles two certificates, and its result should be the first one's: the code-signing authority must be added, and the driver certificate being absent must not count as failure. Whether the command's code already behaves this way still needs a look. If the driver certificate's outcome leaks into the result or produces a message, that has to change too.

In the same test I write kRootCertificate as CODESIG.CRT into ThisFolder(), since the administrative program's folder is the installation folder. I run /ADDROOTCERT and expect InMachineRootStore to be true, then run /RMVROOTCERT. I delete the file after /RMVROOTCERT and before the remaining checks, so the machine store and the folder stay clean even if a check fails. Any reported message becomes a failure, printed via LSU8. That needs the trace header, and the test-certificate header for the certificate data. Finally the certificate must be gone from the store.